Today the program's entry has to know every kind of document the print process can draw: it includes the list and template headers and hands their drawings to the serving call by name. Only this program can serve prints, and a test cannot have its own document drawn in a child process. Each kind should register itself where it is defined, so that any program or test binary can serve it without its main knowing about it.

Right now programMain checks whether the first argument after the program name is PrintProcess::kArgument. If it is, it calls serve with the rest of the arguments and a table that pairs kListPDFKind with drawListPDF and kTemplatePageKind with drawTemplatePage, then _exits. Otherwise it calls useProgram("/proc/self/exe") after ChildEnvironment::keep. That ties the entry file to the PDF code, and every new kind means editing main. I'm giving each kind a static object that adds itself to a registry before main and stops with a fatal error if its name is already taken, since the child can tell kinds apart only by name. Serving and choosing the program then both move into one atEntry call. It runs first, before anything else in main.

A test binary probably has to call atEntry from its own main too; I still need to check that. The print-on-worker test should register a kind and draw it through the print process. It should also check that the PDF comes back with its own pages and that this process did not draw that kind itself.